The regex reference matcher that the differential test uses still follows the old ANSI rules. It reads ANSI text one byte at a time, folds only "a" to "z", and treats a byte after a literal byte of 0x80 or above as a trail byte. It also has no POSIX-style named classes inside brackets, such as [:alpha:] or [:^digit:]. The engine and the literal scan now read ANSI text as the platform decodes it, one- or two-byte characters, and fold it as the code page does. The reference has to follow the same rules, or the differential test cannot check the engine.

Today the reference works on bytes for ANSI text. Literal spells a node through LiteralBytes, folding as UpperByte and Spelling decide. Folded upper-cases nothing outside "a" to "z". An afterHigh flag runs through Ends, Compute and the R_CONCAT loop so that a literal after a high literal byte compares its first byte as it stands. Class members keep multi-byte spellings in multis, which are matched byte sequence by byte sequence. A negated class also refuses the first byte of every such spelling. In a bracket, ClassAtom sees "[" only as a plain character, so "[:alpha:]" is read as loose characters.

The engine has dropped that byte model. AnsiByte now folds through the code page's fold table. LiteralBytes lost its afterHigh argument and folds only a one-byte spelling. FoldedPreimage maps all 256 bytes through the table. The reference scan now reads each line into characters with AnsiCharacterStarts and AnsiCharacterKey. I want the matcher to take the same view. An ANSI line becomes one key per character, and a double-byte character's key sits at 0x10000 or above with its lead byte in bits 8 to 15. Folded for ANSI uses FoldedAnsiKey, which probably folds single-byte characters and leaves double-byte ones alone. A literal is the key the code page spells for it, one or two bytes, or nothing. With that, afterHigh, IsLiteral and multis all go away. A class becomes a set of folded keys, and a match is always one character. I could patch the byte model to fold more bytes instead, but then it would still disagree with the engine on where characters start.

\xHH needs care. If the byte is a lead byte, it cannot stand alone as a character. I take it to mean every character that begins with it, and I keep those bytes as leads in Members. I test for a lead byte by asking MultiByteToWideChar whether the byte followed by "a" decodes to a single unit. Other bytes are their own key and fold like any character.

Named classes come in through ClassAtom. "[:" followed by ASCII letters and ":]" names a class, optionally negated with "^". An unknown name makes the pattern bad. Anything else is left as a plain "[". A named class as either end of a range is bad, like an escape. Membership follows the documented rules. In ANSI files the classes are ASCII ctype tests, except that word uses \w's bytes, and a double-byte character belongs wherever its lead byte does. In Unicode files membership comes from the platform's per-character types, and nothing beyond the basic plane belongs. With match case off in Unicode, a character is in the class if any character sharing its invariant upper case is. That needs a one-time map over the basic plane, skipping surrogates. With match case off in ANSI, members fold just as \xHH members do. IsWord moves out to a free function so that the named class test can reuse it.

Edge cases I want to handle: "[" with no ":" after it, "[:" with an empty or non-letter name, a name that runs to the end of the pattern, and "[:^...:]". I check bytes against 0x80 before calling isalpha. A character beyond the basic plane gets the negation's answer. Callers that build ANSI lines probably need to move from LineOfBytes to the new character reading, and that still needs a look.

Tests should cover each named class, negated and not, in both alphabets and both case modes. They should also cover \xHH of a lead byte against double-byte text, a literal right after a high literal byte now folding normally, and letters above 0x7F folded in single-byte code pages. The generator's code-page case flipping should exercise the last of these.